The PDF card composer is meant to take only documents produced by Qt's PDF writer and refuse anything else with an error. Some malformed inputs still get past it. A cross-reference table that claims an absurd number of entries, a stream whose /Length refers to its own object, and a page tree that lists itself as a kid can each make it run away instead of failing cleanly. When it does refuse, the tests only check that something was thrown. Every bad input should fail with a message that says what is wrong, and the tests should hold the composer to that.

Today composerRefusesWhatItCannotRead only asserts that TPdfCardComposer::Compose throws EQuandrelError. It does not check why. A row could pass because the document failed for some unrelated reason earlier than intended, and I would never know that the case it names is untested. The sample documents are also written by hand with fixed byte offsets like 0000000058 and startxref 69. That makes it awkward to add rows, and a typo would quietly turn a test of one fault into a test of a different one.

The source reader in TPdfSource has three gaps. In ReadCrossReferences, the count from a subsection header goes straight from toInt into a loop, and nothing ties it to the document's size. A header claiming two billion entries is trusted until the tokens run out. Whatever is sized by first and count probably suffers too, and first plus count can overflow int. In Object, a stream whose /Length is an indirect reference leads into reading another object. If that reference points back at the object being read, the calls recurse until the stack is gone. The page walk has the same problem with a /Kids array that contains its own node.

For the table I bound count by the document size divided by 20, since each cross-reference entry takes 20 bytes. I also reject a negative first or count, and a first greater than INT_MAX minus count, so the sum cannot overflow. That needs climits. For the length cycle I prefer a set of object numbers currently being read over a plain recursion counter. FReading marks the number before ReadObject and clears it afterwards, so the cycle is caught exactly, and a long but legitimate chain is not mistaken for one. It has to be mutable, like FObjects, because Object is const. The page tree cycle is reported as "a page tree too deep", so the page walk needs a depth limit wherever it collects pages. That still needs a look.

One edge case: if ReadObject throws, the number stays in FReading. That is acceptable only because a thrown error ends the whole compose. While I am in the tokenizer, Position() appears to be unused, and I will remove it if nothing refers to it.

For the tests, I add a Pdf helper that numbers the objects from 1, treats the first as the catalog, and writes a correct cross-reference table and startxref. Each row then breaks only what it means to break. Every row gets a reason column, and the test catches EQuandrelError and checks that the message contains that reason, printing the message on failure. If Compose returns normally, the test fails with "composed".

The rows should pin down each message: "no startxref" for empty input, "no cross-reference table" for text without a PDF or a startxref past the end, "does not have a page for each sheet" for an empty page tree, and "an object not where the table says" for a moved offset. The new rows cover a table header of 2000000000 entries, a catalog stream with /Length 999, a catalog whose /Length is 1 0 R, and a catalog that is its own /Pages with /Kids [1 0 R]. Letting the catalog act as its own pages node means reading reaches the fault I want, rather than stopping at a missing object.